The screensaver keeps rendering at full speed when nobody can see it: when its window is wholly covered, or when the settings dialog holding the preview is minimised. Where the driver ignores the swap interval, it also runs flat out instead of at the display's rate, and if the screen mode changes mid-run it keeps the old refresh rate. I want drawing to stop while the window cannot be seen and to resume at once when it shows again. Frames should stay at the display's refresh rate and follow mode changes, so the hack does not waste CPU or power.

Today the drawing window is created with KeyPressMask and StructureNotifyMask for a window the hack makes itself, and only StructureNotifyMask for an adopted one. The event pump therefore hears about configure, destroy and key events and the window manager's close, and nothing else. Everything else falls into the default branch and is dropped. Nothing tells the loop whether the window can be seen, and the swap interval of 1 is the only thing pacing frames.

For visibility I need two signals. Full cover comes from VisibilityNotify, so I add VisibilityChangeMask to both masks. A small handler records whether the state is VisibilityFullyObscured, and it only acts on events for our own window. Unmapping is harder. A preview inside a minimised dialog gets no UnmapNotify of its own, because only the dialog's top-level window is unmapped. Listening for UnmapNotify on our window, which the structure mask already allows, would miss that case, and selecting events on every ancestor we do not own is fragile. The map_state from XGetWindowAttributes is IsViewable only when the window and all its ancestors are mapped. I combine that with the obscured flag in a single query. Partial cover still counts as shown. A failed attributes call counts as not shown.

That query is a round trip, so it should not run every frame. I will have the pump set a flag whenever any event at all arrives, which lets the caller re-query right after something happens and otherwise throttle the checks. The refresh-rate watch also lands here. XRandR event codes are offset by a base that is only known at runtime, so they cannot be a case label. They have to be matched in the default branch against a base stored on the surface, with -1 meaning the rate is not watched. A match sets a flag telling the caller the mode, and so the rate, changed. The surface and event structs need the new fields, the header needs the declaration, and the hack loop and pacer consume all of this.

Tests should pin down several things. The obscured flag must flip on FullyObscured and clear on other states, and it must ignore events for other windows. The shown check must report false when an ancestor is unmapped. The event-seen flag must be set for every event, including unhandled ones. The refresh flag must be set only for events from the stored base, and never when the base is -1.